The grid painting code, its headers and its paint tests are not formatted consistently with the project's formatter. Some lines are wrapped early, some run past the column limit, and comments and includes are misaligned. The files should be reformatted so formatter checks pass and real changes are easier to review. Behaviour must not change.

In this header, the NumberDisplay declaration is wrapped over two lines even though it fits on one at the column limit the rest of the code seems to use, around 100. The trailing comment on TextStyle::subFont also has extra spaces before it. The paired definitions in the source file have the same wrapping problem: NumberDisplay and drawLine. Other files have the opposite problem. Some lines run past the limit, such as the OnDrawCell signal, the near() helper in the paint test and a visualRect call in paintEvent. Includes are out of alphabetical order, with QFont placed before QFlags, and some continuation indents are off by a couple of columns.

The fix is to run the formatter across all of these files, not to hand-edit only this header. That way every declaration stays consistent with its definition. This is whitespace and include ordering only, so no new test is needed. The existing paint tests, including the right-alignment and minus-colour checks, should still build and pass after their own reformatting, and that confirms nothing changed in meaning.